The time-remaining text on the scan progress window comes from a fixed English duration formatter, even when the interface is set to another language. It should follow the selected language the way the surrounding labels already do, so a translated UI doesn't show untranslated figures.

Right now CScanProcessWnd::ShowFigures builds the remaining-time text from Message("MSG0708") followed by QString::fromStdString(FormatDuration(f.secondsLeft)). The prefix is localized. The duration itself comes from a plain std::string formatter that knows nothing about the language store. The same pattern shows up in the create-image progress window, and the size columns have the equivalent problem with FormatSize. I'm moving all of them to a shared localized helper in a new local_format header rather than patching FormatDuration. Formatting is probably a non-Qt layer with no access to LanguageStore, and its output may be relied on elsewhere.

The -1 "unknown" case keeps using MSG0705, so only the known-duration branch changes. I need to keep the MSG0708 prefix and the lack of a separator exactly as they are now. A test should pin down that a duration produced under a non-English language uses that language's units, and that -1 still shows MSG0705.